The test that checks each line of the equation file against its row's law scales its tolerance by the rise. A large rise therefore loosens the check far beyond what the file's precision warrants. The comparison should hold to a fixed 1E-09 mm whatever the rise, so that drift in large cams does not go unnoticed.

In DisegnateComeLeLeggi the helper reads back every line of the equation file and evaluates it at t over its curve's range. It then compares the value with Offset plus the displacement s that ModLeggi::CalcolaLegge returns for the row's law at that x. The allowed error is 1e-9 times the larger of 1 and the absolute value of l.d. So a row with a large rise gets a proportionally wider window. That hides absolute errors that matter in millimetres, and the comment above the helper describes this relative bound.

I want an absolute bound of 1e-9 and will update the comment to say 1E-09 mm. I prefer a fixed bound to keeping the scaling with a smaller factor, because the geometry is judged in absolute length, not relative to the rise. The risk is that large rises, or values near Offset, are now more sensitive to rounding in how the file writes its coefficients. The writer side probably needs a look to confirm it emits enough digits. The test should keep passing for every row, including the widest rise used.